The orbit-type list scan is slower than it needs to be. For every record it decodes the semi-major axis, the eccentricity and, for retrograde lists, the inclination. Each of those float reads looks up the current decimal separator again and re-checks whether the fixed-column fast path can use it, even though nothing inside the scan changes the separator. The work is repeated over and over in a tight loop across the whole database. The scan should do only per-record work, and its results, including the fallback to the plain accessor on malformed fields, must stay exactly the same.

Today QuickOrbitTypeTest reads its fields through QuickFloatField. That function calls DecimalSeparator() on every call. Under SSE2 it hands the raw char to FixedFieldDecimalTo, which again tests the separator against blanks, digits, signs and 'e'/'E', and broadcasts it into a vector. So every record pays for two or three separator fetches and validations. Since the separator is fixed for the length of a scan, the cost belongs outside the loop.

The reader that now holds the separator and its prepared fixed-column form is constructed once, next to the RecordBlockReader in ExtractOrbitTypeList. I pass it into QuickOrbitTypeTest by const reference, and every field read goes through its Read. I could have cached the separator in a static or computed it inside QuickOrbitTypeTest. A static would go stale if the separator changes between scans. Computing it in QuickOrbitTypeTest still runs once per record. Passing the reader in keeps one preparation per scan and keeps the function pure. Read is always-inline so that the Field columns probably fold to constants. The rest of QuickOrbitTypeTest stays as it is: the order of the reads, the early return of nullopt on a malformed field so that RecordHasOrbitType raises the error after Sync, and the retrograde inclination test. ScanHighestInclination gets the same treatment. QuickFloatField stays as a thin wrapper for any callers that remain.

Tests should show that orbit-type lists and the highest-inclination result do not change with '.' and with another separator. They should cover a separator the fixed path refuses, such as a digit or a sign, which must still fall back correctly. A malformed field must still reach the plain accessor's error.